The D-Bus status service drives the counter by reaching into its window: it reads the connection combo box and a frame's visibility, and calls the window's click handlers. Connect and Disconnect from the bus should go through the same command layer the window uses. The service should only need a plain widget to show on request, so it can work and be tested without the window's controls.

Today StatusService keeps a frmChronelle pointer and a separate ConnectionSession reference. connectRefusal decides "Unavailable" by checking that cboFAI is empty or Frame1 is hidden, and "UnknownConnection" with a case-sensitive findText. Connect posts a timer on the window. It then selects the combo entry, or calls cboFAI_Click when that entry is already current, and finally calls Bouton_Click(0). All of this ties the service to widget names and to the window's private handler logic. The window is also gaining a CounterController that owns the entries, the blocked state, the current panel, pick() and connectOrDisconnect(). So I am switching the service to take that controller plus a bare QWidget for showing the window, and taking the session from controller->session(), so the two cannot disagree.

The availability check becomes: entries empty, controller blocked, or panel not Controls. The single-shot timers should be owned by the service itself, not the window. pick() covers both the "already current" case and the "new selection" case, so the branching goes away. The header only needs forward declarations of QWidget and CounterController, besides the ConnectionSession one it keeps. The call site that builds the service needs a look. Tests should check that a refused startup reports Unavailable, that an unknown name is rejected, and that Connect on the current entry rereads it and dials it.